Each line of the settings window's update list takes two rows: the model name sits beneath the tick box, and the application's line shows a made-up "ZR Keyboard" model. I want each item on one compact line, with the model name beside its kind and long names cut off cleanly. The application's line should show no model name. The header columns must stay aligned with the rows.

Today UpdateListRow lays out on a two-row grid. The tick box sits in column 0 with a fixed width of kUpdateNameColumnWidth (184), and the model label sits under it, indented by 24. The version columns use kUpdateVersionColumnWidth (88). The state text sits in column 3, with the transfer bar beneath it. To put the name beside the tick box, I'm moving the tick and model into a fixed-width name cell on one horizontal line, with status and bar stacked in a vertical cell. Tick and name now share that cell, so it needs more room: I'm widening it to 200 and trimming the version columns to 80.

These constants are shared with the header row, so the header should follow automatically, though I should check it really uses them. The model label gets an Ignored size policy, so a long name is cut at the cell edge, and a tool tip holds the full name. The application's line gets an empty model name. The header comment needs to say "beside" instead of "beneath". A test should check that the row's name cell and the header's name column share the same width.